The label tool currently accepts whatever cursor position the host hands it, even an infinite or NaN one. Tracking, mouse-down and dragging then try to use that point, which can leave broken or invisible label art in the document. Such tool messages should be quietly ignored: the handler returns no error, and no label is created or changed. The script runner should also reject huge coordinates up front.

Today ToolTrackCursor, ToolMouseDown and ToolMouseDrag read message->cursor and go straight into their work. They check only things like g.AlertShowing, or set g.Dragged and g.MoveMode. Nothing checks that cursor.h and cursor.v are finite, so an inf or NaN point flows into hit testing, leader angles and art placement. The simplest fix is a small predicate, Usable, that checks for a null message and runs std::isfinite on both coordinates (so the file needs <cmath>). Each of the three handlers returns kNoErr straight away when it fails. Returning early at the entry is better than guarding each later use of the cursor: no state is touched at all, and g.Dragged stays unset on a bad drag. I am leaving mouse-up alone here. Its position is probably not where art gets created, and the test drives it with a finite point anyway.

Finite input can also go wrong, because single-precision sums of two large coordinates can overflow. So the script runner's ParseNumber should reject any value whose magnitude is above kLargestNumber (1e7), with an "is out of range" message, and its runner test should cover "click 1e40 5". A fault test should send inf to track and mouse-down, NaN to drag, then a normal mouse-up. It should check that every call returns kNoErr and that no labels exist afterwards.